The Planetary Hours window opens at a fixed pixel size with a hard-coded 11-pixel fixed-pitch font. With larger desktop fonts or high-DPI screens the lists clip or waste space. It centres itself on the whole screen, taskbar included, so part of it can fall off the usable area. Escape does not close it. Nothing tells the user which planetary hour is in force right now. The window should size itself to the desktop's fixed-pitch font and stay on the usable screen area. Escape should close it. It should keep showing, and marking in the hours list, the hour currently in force while it is open.
</reasoning_effort>

Today the constructor sets the whole window's font to the system fixed font, forced to a pixel height of 11 with a typewriter style hint. It then resizes to fixed constants for width and height. The splitter sizes and the status bar height are constants too. All of these numbers assume one font size. If the user's desktop font is larger, the Sun and Moon lines no longer fit their column, and the status bar may cut off its text. PlaceFirstTime centres the window on `screen->geometry()`, so a panel or taskbar can cover it. The window also has no notion of the present moment: it shows the day's table and nothing more.

For sizing, I will stop fixing the font and instead measure. I'll give just the two lists the desktop's fixed-pitch font and leave the rest of the window in the desktop font. Then I'll compute widths from the widest lines each list can hold, "Moon Zenith 12:00 AM" and "12:00 AM Mercury", using `horizontalAdvance`. To each I add chrome: the frame width, the document margin, the scroll-bar extent from the style, and a spare character. The hours list gets two more characters of room. The height is a count of 27 lines of `lineSpacing` plus chrome and the panel margins, plus the status bar's size hint. The window width is the larger of the lists plus splitter plus panel margins, or the status bar's hint. I prefer measuring over scaling the old constants by DPI, because measuring follows whatever font the user picks. The engine output window and the About box get the same treatment, so the windows behave alike.

For placement, I will centre within `availableGeometry()` and then call `KeepOnScreen`, the shared helper from `widgets/window_keys.h`. That same header gives `CloseOnEscape`, which I call in the constructor.

For the hour in force, I keep the day from the table and the locale format from the input in `ShowPlanetaryHours`. A one-second QTimer calls ShowHourInForce. That asks `FindHourInForce(day, now)` and writes `HourInForceText` into a new status-bar label. It also marks the matching hours-list line (via `HoursListLineOf`) bold in the highlight colour. The clock is a stored callable defaulting to `currentDateTime`, so a test can pin the time. I convert QDateTime through the existing qt_datetime helpers. The timer starts in showEvent and stops in hideEvent, so a hidden window does no work.

Edge cases: with no table yet, `day_` is empty and the label stays blank. If the moment falls outside the day, the result is nullopt and any mark is cleared. Setting new plain text wipes all formatting, so `markedLine_` must be reset before the next mark. Otherwise the early return on an unchanged line would leave the new text unmarked. A line number past the document end yields an invalid block and is skipped. `ShowPlanetaryHours` calls `show()` before `ShowHourInForce()`; on a first show the show event already runs it, but re-showing a visible window does not. So the explicit call after new text is still needed.

Tests should pin these behaviours. With an injected clock inside the day, the hour label reads the expected text and exactly that line is bold. Moving the clock moves the mark and clears the old one. A clock outside the day gives an empty label. Loading a new table re-marks correctly. Escape closes the window. The window's initial size fits the measured widest lines, and the window lies within the available screen geometry after its first show.